Right now every MIDI port in a plug-in instance is its own client on the MIDI system. On JACK, one instance therefore shows up as several unrelated clients. Each instance should appear as a single client, named after the effect, that serves both its input and its output. Separately, a project dump that is still being sent to the instrument when the instance is destroyed should keep going after the instance is gone.

At the moment getExternalMIDIOutNames, getExternalMIDIInNames and initializeVirtualOutput each call CurrentMidiBackend()->createOut or createIn directly. Each port object stands alone, so nothing ties the in port and the out port together. I want IPlugBase to hold a per-instance session that it opens lazily through midiSession() with mEffectName. The ports will be made from that session, so a back end such as the RtMidi one can route both directions through one shared JACK client. A session owned at instance level fits better than the backend handing out ports independently, because the backend is process-wide and cannot know which ports belong together.

Declaration order matters here. Members are destroyed in reverse order, so mMidiBackend and mMidiSession have to come before mMidiIn and mMidiOut; the ports may still need the session while they are being torn down. For the destructor hand-off I'll add takeMidiOut. It moves the out port out under mMidiOutMutex and returns the backend alongside it, so the sender that outlives the instance keeps the MIDI system alive. A test should check that the in and out ports of one instance share a single client, and that a port handed off keeps working after the instance is destroyed.